Four picture dialogs, TForm2bild, TForm2schwarz, TForm2drucken and TForm4uebersicht, still exist only as empty placeholder dialogs in the shared stub header. They now need to be proper forms that belong with the other picture forms. The stubs have to go so each class is defined once and the real dialogs are the ones in use.

Right now the stub header declares a bare QDialog subclass for each of these four names. Its source file gives each one a constructor that only sets the object name, for example "Form2bild" or "Form4uebersicht". The window registry header forward-declares all four and keeps a null inline global pointer for each.

I'm giving TForm2bild, TForm2drucken and TForm4uebersicht real headers under pictures/forms, so the stub declarations and their constructors have to come out. Otherwise each class would be defined twice. In the registry I'll include those three new headers in place of the forward declarations. I'll also drop their inline pointers from that header, which probably means the instances live with the real forms now. TForm2schwarz comes out of the stubs and the registry too, and I still need to check where it ends up.

The registry comment says it creates 42 windows in a fixed order. I need to confirm that the count and the order still hold, and that every use of Form2schwarz still resolves. A test should build every window and check that each of these four has its expected object name.